When standard output is closed, `pacifica --report` writes its report nowhere and still looks successful. When a reader such as `head` stops reading early, the report dies of a broken pipe. Both cases should behave sensibly. The report's usage message should also describe every way pacifica is run.

At startup, open_standard reopens any closed descriptor among 0–2 on /dev/null, so the program never writes into a stray file. For the report, though, a closed stdout means write_all sends the whole table into /dev/null and nobody learns of it. I'll have open_standard note when it had to fill fd 1, and expose that as stdout_closed. cmd_report then dies with "cannot write the report: standard output is closed" before writing. I'd rather not leave fd 1 closed, because the descriptor-safety reason for filling it still holds.

The existing `errno != EPIPE` check already means to treat a departed reader as fine. But unless SIGPIPE is ignored, which I should confirm nowhere else does, the signal kills the process first. Then the skipped/unread notices after the write never appear. Ignoring SIGPIPE just before that write makes the check work.

The bad-argument path should print the shared usage_text instead of its own report-only lines. Tests should cover three things: running with stdout closed fails with that message, piping into `head -1` does not end by signal, and a bad option prints the full usage.